The device file system can only read files and list folders under the process's own device root. The sequence checker works on a device root the user picks, so today it probably has to move the process-wide root for the length of a check. That is global state: every other read in the process sees the moved root while a check runs, and it must be put back afterwards. I want the file read, URL read and folder listing to work inside a root folder the caller has opened, with the same limits and refusals. The process's root should stay where it is.

All the reads here go through `openOnDevice`. That helper opens `deviceRoot()` with `openRootFolder` and then resolves the path with `openInRoot`. So `dataWithContentsOfFile`, `leadingBytesOfURL` and `contentsOfDirectoryAtPath` always resolve against the process's device root. A caller has no way to say "read this path inside that folder." The checker probably gets around this by swapping the process root for a while. I want to drop that and pass the root explicitly.

I'll split each public read into two layers. The core takes an `int root` descriptor that the caller has opened with `openRootFolder`. It keeps everything the read does today: it rejects paths that hold a NUL, it opens with `O_NONBLOCK` so a FIFO or device node can't stall the main thread before the type check, and it calls `readBounded` or `fdopendir` as before. The existing signatures stay. They open the device root and delegate, and they return none when that root can't be opened, just as `openOnDevice` did when it returned an empty descriptor. I'll replace `openOnDevice` with a smaller `openDeviceRoot` that only opens the root, so the wrappers and `leadingBytesOfURL` each own the descriptor they resolve in.

Another approach would be to give `deviceRoot()` a thread-local override, or to keep the scoped swap and just make it tidier. Both still leave hidden state that every read consults. Passing a descriptor keeps the root visible at each call site. It also lets a tool open the root once and reuse it across many reads, instead of reopening it for every file. `dataWithContentsOfURL` gets a root-taking form too. It decodes the URL with `devicePathOfURL` and hands off to the root-taking file read. I'm leaving `leadingBytesOfURL` on the device root for now, since the checker probably doesn't need it with another root. It just moves from `openOnDevice` to `openDeviceRoot` followed by `openInRoot`.

There are a few edge cases. In the wrappers the descriptor has to live until the delegated call returns, and it does because the wrapper holds the `FileDescriptor` while it calls through. The directory form keeps its function-level `try`, so allocation failures still turn into none. Moving the `try` onto the inner overload means the wrapper itself no longer catches anything, but its own work is only opening a descriptor. The caller owns the root descriptor, and the core never closes it.

Other code has to change with this. The header needs the three new declarations, with a note that the root must come from `openRootFolder`. The checker's helpers (`regularFileSize`, `checkOptionsLimits`, `checkListingLimit`, `inspectFrame`, `checkOptions`, `checkListedFolder`) need to take the root and pass it down. So do `readSequenceOptions` and `readFrameFile`, which still need a look to confirm they gain root-taking forms. The options-existence test in `checkOptions` currently goes through `resolveDevicePath` and `std::filesystem`. It should become a no-follow stat inside the root, so that it looks in the same place the read did. After that the scoped root helper can leave the checker.

Tests should pin down the following. A file placed under a temporary root is read and listed through the root-taking forms while the process device root points somewhere else, and the old forms still read from the device root. A path with an embedded NUL gives none. A FIFO doesn't block and gives none. A listing is capped by `maximumEntries` the same way in both forms. An undecodable URL gives none from the root-taking URL read.